The manufacturer label (Label3) uses OCR A Extended, and on Linux it falls back to a substitute OCR-A font. That font sets each character wider than the design font. Long maker names therefore don't fit: a word like "Peripherals" or " Western" can overflow the label's 145-pixel width, and a two-line caption such as " Western Digital" can lose its second line. The label should look as it does in the design. Every word should fit the label's width, and a wrapped caption should show all its lines even if the substitute font is taller.

Right now this view builds every control's font through a local helper, ToQFont. It takes the base font, sets the family from the spec's name, the point size and bold, and that is all. When the design asks for OCR A Extended and the system resolves it to "OCRA", the substitute keeps its natural width. The comment I plan to write says it advances about 0.72 em per character, against 0.6 em in the design font. A long maker word then becomes wider than the label. After wrapping, a Label3 sized to 895 twips can also be too short to show both lines.

I'll replace the local helper with a DesignFont function that lives in the window-look code, next to the existing font setup and substitutes. It does the same family, size and bold work. It then asks QFontInfo which family was really resolved, and only when that family is "OCRA" does it set a stretch of 83, roughly 0.6/0.72. Checking the resolved family rather than the requested name means a system that has the real OCR A Extended keeps it unstretched. Both the tab bar and RenderControl switch to DesignFont, so the font rules live in one place.

Stretch alone may not fix the height, since the substitute can still be taller. For plain labels, after setting the text and alignment, I'll resize the height to the larger of the current height and heightForWidth at the current width. The label grows downwards and its width and position stay the same. The tests should check that " Western" and "Peripherals" each measure at most 145 with the label's font. The geometry check becomes: top-left at (8, 19), width 145, height at least 60 and at least heightForWidth(145).